When a document is opened while the program sits at a prompt waiting for a key, nothing wakes the wait. The prompt only notices the file on its next poll, so key waits have to keep waking on a short timer just to catch it. A menu choice, by contrast, ends the wait at once. Opening a file should end a waiting prompt just as promptly, so that key waits no longer need to poll. The file-event queue, the event count, the availability flag and the program's file handler should also behave exactly as they do today.

Right now `Document::readFromURL` builds a `t_Event` and pushes it onto `fileEvents` under `fileEventLock`. In the same block it updates `fileEventCount` from the vector size and sets `fileAvailable`, then starts `t_StartEventFile` in the background. It never tells input waiters that anything happened. That is why `keyOrInterruption` passes `kPollInterval` to `waitForInput`: its comment says an opened file is only seen within the poll interval. The menu path, by contrast, calls `notifyInputEvent()` after queueing.

The smallest fix would be one more `notifyInputEvent()` call in `readFromURL`. But the menu code and this file repeat the same pattern: a mutex, a vector, a count, a flag, a notify, plus a handler guarded by a lock with an empty-handler fallback. The missing notify is exactly the kind of step a copy of that pattern drops. So I would rather have one event-queue type that appends, sets the caller's availability flag and notifies waiters in one place. I also want one hook type that stores the program's routine with a default, swaps it on `set`, and copies it out before `run`. The menu file moves onto both types, and the old non-template event queue in the events file gives way to a shared one. Once nothing is left that fails to announce itself, `kPollInterval` and the `<chrono>` include can go from the key wait.

There are some details to keep straight. Nothing ever takes file events, so `fileAvailable` stays set after the first one; I'll say so in a comment rather than pretend it clears. `FileEventCount` should report how many events have been appended. Since nothing removes any, that equals what the old vector size gave. `setFileEventHandler` with an empty function must still fall back to a no-op, as the old `handler ? ... : [] {}` did. The handler must run outside any lock, as it does now, so a handler that calls back into these routines cannot deadlock. With the per-file mutex gone, `<mutex>` is no longer needed here.

Tests should pin down the following. A key wait with no key queued must return promptly when `readFromURL` runs. `FileEventCount` and `FileEventQueueCopy` must track appended events in order. `FileAvailable` must become true after the first file. And setting an empty handler must leave `t_StartEventFile` running a harmless default.